I want a way to list every trigger event in a long recording, with the readings of the signal from each event up to the next one: time, interval and frequency, extremes, mean, RMS. Today there is only trigger search over a whole array and streamed measurement of a single plain channel, so a multi-channel recording has to be pulled apart, or loaded whole, first. Through the `events` subcommand, the listing must work block by block on any channel of interleaved frames and honour a hold-off. Its events and readings must match, to the last bit, what a search over the whole channel gives.

Right now `Trigger` finds crossings in one contiguous array, and `Measure::Stream` reads a recording in blocks, but its `Add` takes only a span of contiguous `int16_t`. The integer sum helpers it uses, one for sum and squares and one that also tracks the extremes, are private to the streaming code. A per-event listing needs both at once: crossing detection that carries state across block edges, and exact sums over the samples between consecutive events. Both have to read one channel out of interleaved frames with a stride, so no copy of the whole channel is needed.

I plan to add an event index, `Events::Index`, built from a trigger condition and a hold-off. It gets frames through `Add(pointer, count, stride, channel)`, gives out finished events through `Take()`, and flushes the last one on `Finish()`. An event can only be closed once the next crossing is known, so each one is handed out late. The last event is closed at `Finish`, has a NaN interval, and its readings run to the end of the data. I am moving the sum helpers into a shared header so the index and the stream add up samples the same way. The stream also gets a strided `Add(pointer, n, stride)`, and the span form stays. The stream's arming condition then becomes a `Trigger::Condition` built from the extremes, in the same way `Of()` builds it, and is no longer a set of loose level and bound fields. I expect the CLI to need some of its output helpers, such as the CSV number, made visible to a separate events command file.

I don't want a fresh notion of "event" in the test. The reference is `crossings()` over the whole channel, kept only where a crossing is at least the hold-off past the last kept one. Positions and intervals must compare with `==`, not within a tolerance. A block-wise search that interpolates differently at a block edge would then fail at once. Readings are counted from `lround` of one position up to `lround` of the next, and compared exactly for count, min and max. Mean and RMS must match the values computed from 64-bit integer sums.

The edge cases are chosen to break the streaming. I use blocks of 1, 2, 3, 7, 1000 and the whole length, so a crossing that straddles one or more block edges comes up. There is a noisy sine with hysteresis, a full-scale sine, and prefixes of 2 to 6 samples of a short sine. I add a non-integer level with zero hysteresis and a fractional hold-off. A level at -32768 and one at 40000 should give few or no events. The channel under test sits at either position of the frame, and the other slot is filled with random values, so a wrong stride or offset shows up. A total count above 1000 guards against a test that passes only because it finds nothing.

For the stream, I run the existing block-size loop three ways: alone through the span, and as channel 1 or 2 of interleaved frames. The other channel holds `-1 - x`, the bitwise complement, which also moves the extremes, so reading the wrong slot would change the extremes and mean. Every path must still report `Exact()` and match `Of()` bit for bit.

Beyond that, the CLI test should check the `events` subcommand end to end against known sox signals. It should cover rows, header, an empty interval on the last row, a locale comma in the level, and the hold-off thinning events. That belongs in the CLI test file, though, not here.